When I open "Set current algorithm" and the stored current algorithm doesn't match any row (for example it is unset or out of range), the choice dialog still starts with an item highlighted. Pressing OK then silently makes that item current, which was never chosen. The dialog should start with nothing selected whenever there is no valid current algorithm. Pressing OK without picking anything should then change nothing, the same as Cancel. When a valid current algorithm exists, it should still be preselected as it is today.

OnSetCurrentAlgorithm builds the list of measurand names and opens a wxSingleChoiceDialog. It computes AppSettings.currentAlgorithm - 1 and calls SetSelection, passing wxNOT_FOUND when the index falls outside 0..rows-1. The code after ShowModal already treats an OK without a choice as a cancel. The trouble is that the stock dialog always preselects an item, so that path is probably never taken. SetSelection with wxNOT_FOUND most likely does not clear the listbox or the dialog's internal m_selection. OK then returns whatever the dialog picked on its own, typically the first entry.

I'll add a small subclass of wxSingleChoiceDialog, kept inside the anonymous namespace, because only a subclass can reach the protected m_listbox and m_selection. Its Preselect method checks the index against m_listbox->GetCount(). A valid index goes through the normal SetSelection. Any other index clears the listbox with SetSelection(wxNOT_FOUND) and also sets m_selection to wxNOT_FOUND, so GetSelection later reports no choice. I prefer this to writing my own dialog, because the layout, message and caption all stay the stock ones. The caller stops doing its own range check, and the file now needs wx/listbox.h.

The edge cases are currentAlgorithm equal to 0 or negative, currentAlgorithm past the last row, and an empty list. All of these should open with nothing highlighted. A test should show that OK with no selection leaves AppSettings.currentAlgorithm unchanged. It should also show that a valid current algorithm is still preselected, and that it is returned when OK is pressed.